Today a client can keep a connection open indefinitely while sending its request head. It only has to finish a line every few seconds, because each line gets its own fresh time allowance. The whole head should have to arrive within a fixed time of the connection starting. A head that is too slow should be treated like a broken connection.

Right now the reader only tracks m_lineStart. LineDeadline() is m_lineStart plus kLineTimeLimit, and CheckTime calls EndLine when that passes. Each new line restarts the clock, so a client that trickles a line every few seconds stays under every per-line limit and never times out. The length limits bound memory but not duration. I'll record the head's start in the constructor, next to m_lineStart, and give it a fixed HeadDeadline() of 20 seconds. Feed checks it before consuming any bytes, so data arriving after the deadline is not used to finish the head. CheckTime checks it after ending an expired line, because that ending may itself complete the head; breaking first would wrongly discard a head that was actually done. Both paths go through MarkBroken, matching how overlong lines are handled.

The header needs the new constant, accessor and member, and the comment on CheckTime has to be updated. Probably the caller's wait logic should also wake at the earlier of the two deadlines; that still needs a look. Tests should pin down several cases. A client sending a line every few seconds gets broken off once 20 seconds have passed since construction. Bytes fed exactly at the head deadline are refused, since the check is at-or-after. A head completed by an expired line in CheckTime at that moment still finishes cleanly. A fast, complete request is unaffected.